The conversion fuzzer and the run tests check the Pajek network and partition files they get back by picking bytes apart by hand or by comparing exact strings and prefixes. Each one repeats its own partial idea of the syntax. This makes the checks brittle and hard to read, and a malformed file can slip past the parts nobody looks at. The tests and the fuzzer should all check written networks and partitions with one shared, strict reading of the file syntax. They should then compare what the file means (names, modes, sections, ties) and say clearly why a file is rejected.

Today the fuzzer reads the network back on its own. It splits the bytes on CR LF and requires a terminator on every line. It expects `*Vertices ` on the first line, and whether a second count is present must match `s.TwoMode`. The counts are parsed with `Number`, which takes only digits and fewer than 12 characters. Each vertex line must be `k "name"` with no inner quote in the name. The line after the vertices must be `*Edges` or `*Arcs`. Each tie line is then cut at blanks into from, to and the rest. For the merged run it goes further: it rebuilds the whole expected file as bytes from the first run's lines and compares it exactly, and it writes out the partition file byte for byte. The run tests do the same kind of thing with `starts_with`, `find` and `ends_with` on raw output.

The problem is that every one of these is a private, partial parser. The fuzzer checks the vertex lines carefully, but the merged output is only compared as a string. The run tests check a few fragments and nothing in between. I want one reader in the test support code that checks the whole syntax once. It should hand back a structure with the names, the optional first-mode count, the sections with their kind and relation, and the ties as from, to and the tail behind the two numbers. It should also give a fault text when the bytes break the syntax. The fuzzer then compares meaning, not spelling. I could keep the fuzzer's parser and lift it into a header, but it is tied to the fuzzer's expectations, such as exactly one section. A general reader is more useful, and the callers can state those expectations themselves.

In the fuzzer I need a small helper that unwraps a reading. If the reading failed, it prints the reader's fault with the source line and then fails through `CheckAt`, so a crash report says why the file was refused. The per-vertex loop keeps its checks against the input, the placeholders and the folded-name uniqueness. Which set a name goes into is decided by the mode of vertex k. I add an explicit non-empty check on names, since the old prefix-length test did not carry that: it let `k ""` through. For ties I keep the range checks on from and to, and `Rest` is compared with the tie's tail. For the CSV value column I take the first word behind the numbers instead of slicing the line myself.

For the merged run I build the expected ties as a list of from, to and tail. I read the merged file with the same reader and require the same names and first-mode count as the first run, a single section of the right kind with no relation, and equal ties. The partition file gets its own reading into a list of modes, compared with the mode of each vertex in the first run.

The shared helpers sit in `rowlink::test`, not `rowlink::testing`. That avoids confusion with gtest's `::testing`. So every school-decimal call in the fuzzer (`SchoolRead`, `SchoolSum`, `SchoolCompare`, `SchoolHighPower`, `SchoolText`) and the `SchoolDecimal` type move to that namespace. The run tests move into the same namespace and drop their using-declarations.

The edge cases I care about are the old parser's limits: a missing final CR LF, a quote inside a name, a count too long, and a header whose second count disagrees with the mode. The reader should reject each of these with a fault, or the fuzzer loses checks it had. The reader itself probably needs its own tests that pin these down, along with a tail that keeps its leading blank and an empty tail when no value is written. Where tests use hundreds of thousands of ties or very long names, the reader must stay linear.